When voice keep-alive probes keep failing, the voice session asks the web service whether the login is still alive. It waits on that answer inside its own step, which stalls the engine step. The check should run in the background, and the session should act on the answer when it arrives.

Today keepAlive, once m_probeFailures reaches ProbeFailuresBeforeWebCheck, marks the voice link down and calls m_host.checkWebSession() as a call that returns a bool. On true it restarts m_reconnect at once. On false it clears m_loggedIn, stops both probe timers and leaves. That blocking call is the problem. The host interface should turn into a void request, which the engine probably puts on its service queue, and the answer should come back through a new VoiceSession::webSessionChecked(bool).

In keepAlive I now stop m_probeInterval and m_probeReply before asking. Otherwise the expired probes would keep counting failures, and keep asking again, while the answer is still on its way. webSessionChecked ignores an answer that arrives after m_loggedIn has already gone false, for example after a logout in the meantime. If alive, it starts m_reconnect(0). If not, it does what the else branch did before. The test FakeHost has to call webSessionChecked itself, right away. Tests should pin down both answers, and that no probe runs while a check is pending.